UTF-8 checking is implemented more than once. The networking code has its own validator and invalid-byte replacer. The logging library decodes and validates separately. The OSC parser carries a third hand-written strict checker. These copies can drift apart and disagree on edge cases such as overlong forms, surrogates and code points above U+10FFFF. There should be one shared set of UTF-8 routines that every module uses. Behaviour visible to callers, including the U+FFFD replacement for bad bytes, should stay as it is.

This file turns socket addresses and interface names into text. It calls replacingInvalidUtf8 from the networking module's own UTF-8 header. That helper walks the bytes with a private sequenceLength. A well-formed sequence is copied, and any byte that does not start one becomes U+FFFD. Meanwhile the logging library has its own decodeNext and isValidUtf8, and the OSC parser has validUtf8WithoutNulFrom with its own lead-byte and second-byte ranges. All three copies encode the same strict rules, so I want one home for them in the platform layer. The other modules already depend on that layer for things like number text.

I am moving the networking implementation into a platform namespace rather than promoting the logging decoder. Its sequence-length function is the cleanest primitive, so I make it public as utf8SequenceLength and build a code-point decoder, decodeUtf8, on top of it. The decoder advances one byte on an invalid sequence, matching decodeNext, so the loops in the logging library keep their meaning. That library's isValidUtf8 becomes a using-declaration so its callers compile unchanged. OSC keeps its extra rule that a zero byte is rejected, then delegates the rest. In this file the change is only the include and qualifying the two numericText calls and the interface-name call with platform::. The other networking users of isValidUtf8 need the same treatment.

Tests should pin down that the shared functions reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. They should also check that decodeUtf8 advances by exactly one byte on failure, that replacement still emits one U+FFFD per bad byte, and that OSC still rejects embedded NULs.